The UTF-8/UTF-16 conversion helpers live in a win32-only header, and their names, utf8 and utf16, hide which way each one converts. Code elsewhere that needs wide text at the Windows boundary, such as the test driver, has to reach into the win32 folder to get them. I want one shared, clearly named way to convert text at the Windows boundary, used the same way by the window code and its tests.

Right now the main-window test file includes win32/utf16.h and calls utf8 on wide buffers: the class name from GetClassNameW, the name of a control's class in expectedClass, and the system menu's About string from GetMenuStringW, which it compares with kSystemMenuAboutText. The dialog builder, the common dialogs and the external driver all use utf16 and utf8 in the same way, and the main dialog uses utf16. The conversion helpers are moving to platform/wide_text_win32.h, with narrow and widen as the names. I'm not keeping the old header around as a forwarding alias, because that would leave two spellings in use. Every caller moves over together, and this test file is one of them.

The conversions themselves should behave exactly as before. That matters most for the About text check and for expectedClass, where a cls.name given as a wide string has to narrow to the same string the system reports. The fallback to the atom table is not touched. Before I remove win32/utf16.h, I still need to search the project for any remaining includes of it. The existing tests should pass with no change to their expectations. That covers the menu string comparison and the class-name matching, and those tests are what pin down that the rename changes no behaviour.